The access specifiers and Q_SIGNALS sections in the app's window and manager class declarations are indented two spaces inside the class body. The rest of the code is not laid out this way. They should sit flush with the class keyword, so the headers read the same way and stay consistent with the project's formatting.

Right now UpdateWindowController indents public:, Q_SIGNALS: and private: by two spaces. UpdateManager, HistoryWindowController, FeedbackWindowController and FeedbackManager do the same, and HistoryWindowController also indents protected:. Members are indented four spaces, so these labels sit halfway between the class line and the members. That is probably left over from a formatter setting for access-modifier offset. I'm going to move every one of these labels to column zero of the class body and leave the members alone. I'm editing whitespace only. I'm not reordering sections or changing any declarations, signals or inline accessors such as downloadButton().

I'd rather fix this across all of these headers at once than one file at a time, since that keeps them uniform. It is also worth checking whether the formatter configuration needs its access-modifier offset changed, so it doesn't put the old indentation back. Moc still parses Q_SIGNALS the same way at any indentation. Behaviour doesn't change, so no new test is needed. It is enough that the project still builds and the existing tests still pass.